The Game menu has no way to take back a move, play taken-back moves again, or keep a game in a file and open it later. Players want to correct mistakes and to save games to replay or continue. The menu should offer these actions with the usual shortcuts.

Today gameMenu builds the Game menu from the window's own entries plus Exit (F9) and About (F2), and nothing else. The controller is gaining a record of moves with take back, play again, a record for a file and playing a record back. The script session is gaining undo, redo, save and load commands. So the menu needs entries for the person to reach all of this. I add a separator after the window's entries, then "Take back" (Ctrl+Z), "Play again" (Ctrl+Shift+Z), "Save game..." (Ctrl+S) and "Open game..." (Ctrl+O). Each gets a status tip that says what it does, such as that take back against the computer also removes the computer's answer.

The ids game.undo, game.redo, game.save and game.open have to match what the shell and the session look up. PlaySession::load checks whether the "game.open" entry is enabled. Probably the enabling of these entries follows canTakeBack, canPlayAgain, and whether a game is in progress, and that wiring still needs a look. A test should check that the entries come after the window's entries and that their ids and shortcuts are right. It should also check that a script's load is refused while Open game is disabled.